The command line is stricter than the people typing at it. "start 5 minutes", "start 1 hour 30 minutes Tea" or "at 2:30 pm Meeting" fail; only one packed word like "5m" or "1h30m" counts as a duration, and "1.5h" is refused. There is no way to pass the message as an option, no short "-s 3" or "--slot=3", and no "--" to let a message start with a dash. "help start" gives no help on that command. A long message in non-Latin letters or emoji is refused as oversized well before its length in characters warrants. Commands should read the way people naturally write them.

Today `CommandLine::duration` accepts a bare number, unit runs like "1h30m" or "2d4h", and clock-style "1:30:00", and it refuses "1.5h". The `Reader` that reads what follows the verb walks the words with a fixed most-positional count and knows only "--slot N", "--no-alarm", "--run X" and, for list, "--json". So a duration has to be one argument, and everything after it is the message word or an error. That is why "start 5 minutes" fails: "minutes" is taken as the message and nothing reads the duration as two words.

I want a duration to be every word that belongs to it, then at most one message. `duration` itself learns spaced and spelled-out units ("5 minutes", "1 hour 30 minutes", "5 min", "2 days", "1h 30m") and fractions such as "1.5h" giving 5400. It must stay strict where the input is ambiguous: "30m 1h" with units out of order, "5 5" and "5 mx" still read as nothing, and "99999999999999" still overflows to nothing. The parser then takes the longest run of words that still reads as a duration. "start 1h 30 Tea" is the telling case: "1h 30" does not read as a duration, so the duration is "1h", the message is "30", and "Tea" is reported as "too many arguments: Tea". The same greedy reading lets "at 2:30 pm Meeting" land on 52200 seconds past midnight.

For options I rewrite the `Reader` loop rather than bolt more cases onto the current one. Words that do not start with a dash, a lone "-", and negative numbers go to the positional words, so "-5" still reaches the duration check and fails there as before rather than as an unknown option. "--" ends the options, which lets "--weird" be a message. "--slot=3" and "-s3" split into name and value; "-s", "-r" and "-m" are short forms of "--slot", "--run" and the new "--message". Flags such as "--no-alarm" and "--json" must not accept an inline value. Anything else that starts with a dash is "unknown option -x". When "--message" is given, any leftover positional word is extra: "start 5m Tea --message Other" fails with "too many arguments: Tea". Help gets the same treatment: "help start" carries the topic through in `message` so `local` can print that command's usage, and an unknown topic says "no help on begin".

The message limit in `CommandMessage` counts bytes, so ten thousand "☕" characters, three bytes each in UTF-8, blow past it while being far shorter than the same number of Latin letters would allow. I split it in two: a character limit, `kMaxChars`, which decides what a request may hold, and a larger raw byte ceiling, `kMaxBytes`, which only guards against reading an absurd line. The refusal text names whichever was exceeded, in characters or bytes. The character count probably covers the folder along with the arguments, which is why a request holding exactly `kMaxChars` letters plus the folder "/" is already over.

The forwarding side changes with this, since long-running commands now wait for the running copy instead of timing out, and the server tests resolve "--run notes.txt" against a real folder. Those need their own look but do not touch the reading rules.

The tests should pin down the duration table with its new accepted forms and the rejected orderings, a table of argument lists giving seconds, message and slot together (including "--slot=3", "-s 4", "--" and "--message"), the new bad-usage messages, the emoji round trip through encode and decode, and both oversized refusals with their exact counts.